The store-opening tests only ever run against a store file. The configuration can now live in a PostgreSQL database that a connection file in the data folder names, and that path has no coverage at all. Every existing open test should run on both a store file and a database. The one case that is really about a damaged file should stay file-only. The database path also needs its own tests. An unusable database or connection file must give the component's error code, kvcfg must say why without ever printing a password, and the connection file must be left untouched.

Today KvCfgOpenStoreTest is simply an alias for CKvCfgStoreTest, and every case is a TEST_F on a SQLite store file: version checks, the missing data folder (25200), a component that cannot be created (25209), trace output, and data folder and server name. None of it touches a database store. The other test suites, such as KvCfgAdmin and KvWebAccessChange, are being made parameterised on EStoreBackend. This file should follow the same pattern so the open path is exercised the same way on both backends.

I'll point KvCfgOpenStoreTest at the parameterised fixture CKvCfgBackendStoreTest and turn the backend-neutral cases into TEST_P. Then I instantiate them with AllStoreBackends() and StoreBackendName. MissingOrDamagedStoreGivesTheComponentsCode writes 4096 bytes of 'x' into the store path and expects 25007. That only makes sense for a file, so it moves to a separate file-only alias rather than getting a Postgres branch inside it. That seems cleaner than skipping the case per parameter.

For the database-only cases I'll add a small fixture, KvCfgOpenDatabaseTest, that builds CKvCfgStoreTest with EStoreBackend::Postgres. It gets a helper that deletes the connection file and writes new text in its place. One table-driven test covers what can go wrong with the connection file:
- a good connection, and one wrapped in comments, blank lines and spaces, both open with 0;
- no reachable server, a missing database, a database without the tables (made fresh through CPrivatePostgres), an unknown role, a password either as a keyword or in a URI, two lines, only comments, text over 4 KiB, and text that is not connection syntax all give 25004.
For each case, kvcfg get-slot 1 must exit 1 on failure and 0 on success, and its stderr must contain a telling fragment. It must never contain "secret", and the file must read back byte for byte as written. Checking that the password never leaks through the error text matters as much as the code.

The connection file must be a regular file. A symlink to a valid file, and a directory in its place, should both be refused with 25004. Once the file is gone, the store falls back to the store file. Here that file is absent, so the result is 25007. That pins down the fallback rule as well.

A service name should resolve through PGSERVICEFILE. I'll write a pg_service.conf from the fixture's connection, with the key-value pairs split across lines, and check that service=vhstore opens while an unknown service gives 25004. The environment variable is process-wide, so I unset it at the end. If an assertion aborts early it could leak into later tests, and that is worth keeping in mind.

The fixture support this relies on probably needs checking or extending: GetConnectionFilePath, GetConnection, RunKvcfg returning an SProgramRun with exitCode and err, and CPrivatePostgres's CreateDatabase and GetConnection for a named database. The open code itself must also produce those exact causes in kvcfg's stderr. Still to confirm: "holds no store", "holds a password", "more than one line", "names no database", "larger than 4 KiB", "cannot be read", and messages that carry the socket path or the database and role names.